The work window still exposes every widget as its own public member, under inconsistent names in mixed Italian and prefix style: `txtTesto`, `lblSpiegazione`, `txtDati`, `cmdApri_Risoluzione`, `picFormula` and so on. The solver handler, the mode setup code and the tests all reach straight into these, so it is hard to see what they depend on or what a name means. I want the window's controls gathered in one place under clear, consistent English names, with every caller reaching them the same way. The program should behave exactly as it does now.

Today `SolverHandler` reaches straight into `WorkWindow` members. In `read` it puts the problem's text into `txtTesto` and makes it read-only. `emptyWindow` disables it, and `showFigure` hands `*figureBox` to `ProblemFigure::show`. `nextRequested` writes the "no more problems" message into `lblSpiegazione` and announces it with the text of `lblAvviso_Risoluzione`. `printRequested` takes the figure image from `figureBox`, `show` toggles `txtDati`, `stepFormulaBoxes`, `equalsSigns`, `txtRisultato` and `formulaPanel`, and `box` maps an outcome box kind to one of those widgets or to `cmdApri_Risoluzione`. `ModeSetup` does the same kind of thing for both modes, and the tests click on these members directly.

The problem is not a bug in behaviour. It is that the window's surface is a loose pile of public fields whose names mix `txt`/`lbl`/`cmd` prefixes, Italian words and suffixes like `_Risoluzione` and `_Editor`. A reader can't tell which label is the hint and which is the explanation without looking at the layout. I'll gather the widgets into one controls structure that the window owns as `m_controls` and hands out through `controls()`. I'll give them descriptive names: `problemText`, `figureBox`, `explanationLabel`, `hintLabel`, `dataBoxes`, `resultBoxes`, `solvingOpenButton`, `editorOpenButton`, `newButton`, `saveButton` and so on. `picFormula` becomes `formulaPicture`, both on the window and on the formula panel.

I could just rename the members in place, but then they stay scattered public fields and each caller still touches the window's internals one by one. The other option is a getter per widget, which would add dozens of near-identical functions. A single struct behind one accessor keeps the call sites short (`controls().dataBoxes[i]`). It also makes every dependency on the window's widgets go through one visible route. The methods that do more than expose a widget, such as `announce`, `showStepWaitingForFormula`, `clearStepFormula` and `setTextFramed`, stay on the window as they are.

The new names bring a clash. `workwindow.cpp` has a free helper called `hintLabel` that builds the big red label, and it would now shadow or confuse the member of the same name, so I'll rename it to `redLabel`. The layout places keyed on the old names, such as `L::txtTesto`, should follow the new names too. In `printRequested` the longer expression needs a rewrap, but the logic stays the same: no figure name means an empty `QImage`, otherwise the picture in the figure box.

Edge cases are few, since this is a renaming. The index loops in `show` and the indexing in `box` keep the same indices into arrays of the same size (`WorkWindow::SlotCount` in `ModeSetup`). `Box::None` still returns `nullptr`. `announce` still reads the hint label's current text before the explanation. I must map each old name onto the right new one. Swapping hint and explanation, or the solving and editor open buttons, would compile and still be wrong.

Beyond this file, `ModeSetup`, `workwindow.cpp`/`.h`, the formula panel and the tests all need updating. The test includes the new controls header and probably reaches the widgets through small helpers like `controlsOf(*w)` and `formulaPictureOf(*w, n)`. The tests should keep pinning what they pin now. In each mode the visible widgets don't overlap, except for the hint area where the explanation sits inside the hint label. The figure box shows "Clicca.gif" only in the editor. The problem text accepts typing only in the editor. The click and key log reads the same sequence ("figura, testo, apri" when solving, the longer editor list otherwise).